If allocating the write buffer for an output file fails, the file has already been opened with truncation. A run that aborts this way can wipe or leave behind an empty file at the target path. Nothing should touch the filesystem unless the buffer exists.

Right now the OutputFile constructor first calls ::open with O_CREAT | O_TRUNC, raising ZylSrvMtxOpenFileException if that fails. Only after that does it assign m_buffer = mem_Array<char>(kCapacity). If that megabyte allocation throws, the path has already been created or truncated. The constructor also never finishes, so the destructor does not run, and the descriptor probably leaks as well. Moving the allocation into the member initializer list means it happens before the body runs, so an allocation failure leaves the disk untouched. It also avoids default-constructing the array and then assigning over it.

I need to confirm that m_buffer is declared after m_path in the class, because initialization follows declaration order. I also need to check that mem_Array has a size constructor. A test should make the allocation fail and then check that an existing file at the path keeps its contents and no new file appears.